Deleting a note today is final. A slip with Clear, or a mistake when deleting selected notes in the overview, destroys notes with no way back. Deleted notes should go to the system trash, and Ctrl+Z should bring back the last delete. If the trash cannot take a file, the user should be asked before anything is deleted for good. Separately, sync tools leave "conflicted copy" files beside notes that were edited on two machines, and the program ignores them. The user should be able to see these other versions and keep both versions in the day's note.

NoteBook is built from the app folder alone. Its remove and removeAll go through removeNotes, which takes a Removal callable given a NoteFileRemover and a NoteListTakeOut. The remover the book hands over today deletes files outright. Nothing remembers what was taken, so an Undo has nothing to work from. The book also knows nothing about files that sync tools drop into the notes folder beside the real notes.

For deletes, I give the book a Platform& in its constructor. That lets the remover use platform_.trash.moveToTrash and platform_.messageBox without the book pulling in widgets itself. Every caller that constructs NoteBook has to pass the platform, and tests need a fake trash and a fake message box. I add a private discarder(taken) that returns a NoteFileRemover for one command, and the rules apply per file:
- A name that is not found counts as Missing.
- Anything that is not a regular file, such as a link or a folder, goes through the plain removeNoteFile path, because no note content is lost that way.
- A regular file goes to the trash, and I record its name and its path in the trash.
- When the trash refuses a file, I ask once per command, through the mutable optional forGood, whether to delete for good.
- If the user refuses, the file is Kept and the reason is given.
- If the user agrees, I read the file's bytes first, then delete it, so Undo can restore the file from memory.

Asking once per command matters: deleting a hundred notes should not raise a hundred dialogs.

removeNotes gains an `undoable` flag. The user's deletes replace taken_; the purge does not touch it. That way canUndoRemoval means "the user's last delete", and an automatic purge never hijacks Ctrl+Z. undoRemoval restores each taken note from its trash path or from its saved bytes. If the user has written a new note on that day in the meantime, I do not overwrite it: mergeInto reads the taken bytes as a note record and applies the keep-both rule from both_versions. undoRemoval reports only the notes that could not come back. I also add oldNoteCount beside purge, so the purge can say how many notes it would take before it runs.

For conflict copies, conflictCopies(year, month) returns the ConflictCopy entries from conflict_copies.h, and keepBoth merges one copy into its day's note and trashes the copy. Listing a decades-old folder is slow, so I cache the copies in copies_ together with copiesFolderTime_, and list the names again only when folderTime differs. Our own saves change the folder's time too. save therefore checks whether the cache was current beforehand, and if it was, moves the stored time forward, because a note we wrote ourselves is not another version. The cache members are mutable because conflictCopies is const.

The calendar window and the overview need changes as well:
- A Ctrl+Z shortcut that calls undo.
- A timed "deleted" placeholder in the note box.
- A Keep both button over the note's last line, shown when the selected day has a copy in monthCopies_.
- In the overview, a list of other versions with its own Keep both button, refreshed on listRead rather than on every row change.

Tests should pin down several cases:
- The trash path records taken notes, and Undo restores them.
- A refused trash asks exactly once per command, and a "no" keeps the files.
- A permanent delete's bytes come back through Undo.
- Undo on a day that has a fresh note keeps both versions in it.
- The purge leaves canUndoRemoval unchanged.
- keepBoth merges the copy and moves it to the trash.
- The copies cache survives our own save but is refreshed after an outside change to the folder.